When writing a file atomically fails, the raised file-access error carries only a text reason and no platform error code, so the error's DLL code reads zero. The actual system error number should travel with the error, as other engine errors are starting to do.

Today the failure lambda in WriteFileAtomically copies std::strerror(errno) into a string. It then unlinks the temp file and raises ErrFileAccess with that text only. The dllCode argument of RaiseError defaults to 0, so callers that look at the DLL code learn nothing. The header now provides PlatformErrorCode(), which reads errno, with the note to read it before anything else can change it. That matters here, because ::unlink can overwrite errno. So I capture the code first, as the lambda already does with the reason text, and then build the message and the code from that one captured value.

The same pattern is going into the settings reader and the host window code, so this keeps them consistent. Any path that reaches fail without a fresh errno would still report a stale value. That is worth a look in the rest of the function. A test should force the open of the .tmp file to fail, for example in a missing or read-only directory. It should check that the error's DLL code equals the expected errno and that the message text matches strerror of that code.